The main window has no way to undo or redo an edit. Once a command has moved, deleted or imported something, it cannot be taken back. Nothing shows whether the open document has unsaved changes either. Several everyday conveniences are also missing: a list of recently opened files, dropping a document or a FractInt file onto the window, an entity parameters dialog, and a command that fits the output view to the attractor. Each command should become one named step that can be undone and redone. The status bar should show the document name with a modified mark. Closing should ask about unsaved changes only when it needs to.

Today `TMainForm::Guarded` runs a command and turns any exception into `Prompts.DefaultError`. Nothing is remembered afterwards. The form holds the scene only by reference, so there is no earlier state to go back to and no notion of "modified". Menu items, keys and tool buttons all go through `Guarded`. That makes it the one place where every scene change passes, so it is the natural point at which to record history.

I want to add a `TSceneHistory History` member, built from the scene, and have `Guarded` call `RecordSceneChange()` once the command finishes. I call it after the try/catch on purpose. A command that fails halfway may still have changed the scene, and that partial change should be undoable too. I would rather not rely on each command reporting its own edits: there are many commands and some would be missed. A command that changed nothing should leave no step, so the history has to compare states and not simply push on every call. The step name comes from `NameNextStep`, which the caller sets just before running the command. For menu items I take the caption with the ampersand and the "..." stripped. For tool buttons I take the tooltip. The entity parameters dialog applies its changes outside `Guarded`, so its `Applied` callback names the step and records it explicitly.

The modified state has to follow the document, not just the history. The document events therefore gain `IsModified`, answered from `History.Modified()`, plus `DocumentOpened`, `DocumentSaved` and `DocumentRenewed`. These let the form tell the history where the document's baseline now lies, keep the recent files list and refresh `UpdateDocumentStatus`. That function drives the permanent `DocumentStatus` label and the undo and redo items and buttons with the operation in their status text. The exit commands already ask their own save questions, so `closeEvent` must not ask "Uložit změny?" a second time. `CloseWithoutQuestion` sets `closingByCommand_` before closing, and `closeEvent` should probably check that flag.

The rest is plumbing. `BuildRecentFilesMenu`, `FillRecentFilesMenu` and `NoteRecentFile` keep the list in `RecentFilesPath` under the user's configuration folder. `dragEnterEvent` and `dropEvent` pass a dropped path to `OpenDroppedFile`. That opens a document, or calls `RunImportCommand` with the file for a FractInt file. `FitOutput` fits zoom and shift to the attractor and then draws. `ShowEntityParameters(int slot = 0)` opens the dialog for a given slot, or for the last marked entity or the first one. The usual undo keys are already taken by skews and scalings, so undo goes on Alt+Backspace and redo on Ctrl+Shift+Z. I need to check that those two combinations don't clash with anything else.

Tests should pin down the following. A command that changes nothing adds no step. A failing command that did change the scene is still recorded. Undo followed by redo restores both the state and the step name. Saving clears the modified mark, and undoing past the save point sets it again. Opening or renewing a document resets the history. Closing through the exit commands asks about unsaved changes only once. A dropped FractInt file starts the import and does not try to open it as a document.